When a file download in the repair step loses its connection to the server, it works out its retry pause and the "no connection, retrying in N s" text with its own copy of the arithmetic. The manifest outage handling keeps a second copy of the same arithmetic. The two should always agree on the pause and the message, and a later tweak should not be able to change only one of them.

Right now FileRepair computes its own backoff. It starts from options.outage_first_pause and doubles it once per earlier outage_round_ while it is below outage_longest_pause, then caps it at that value and bumps the round. It turns the pause into whole seconds by rounding up, with at least 1. That number goes into both the warning and the report_server_wait text. ServerOutage::wait repeats the doubling loop and already has outage_retry_text for the message. So the doubling rule lives in two places, and the seconds rule lives in two places.

The answer I prefer is not to route FileRepair through a ServerOutage object, because the two keep different state: a per-file round counter versus a shared since_ timer. Instead I lift the pure parts into free functions in the outage header. outage_pause takes the options and a round and returns the pause. outage_seconds rounds up to at least 1. outage_retry_text then builds on outage_seconds. Both callers use them, and each still passes its own current round, post-incremented in the call's argument. The text must stay byte-identical. A test should pin the round-0 pause, the doubling, the cap at the longest pause, and that a sub-second pause reads as 1 s.